When the interest span runs past the last day that earns interest, the days after that date quietly produce nothing. Nothing tells the user, so the total looks like full interest over the whole span. This happens with a rate table (TassoLeg or the other tables) whose last rate ends at 31/12/2999. It also happens with a fixed rate whose period ends then. The user should get a message naming the last day that counts and saying the later days earn no interest. This matches the message already given for days before the first rate.

Today interessiSuTabellaTassi already records tassiDal when the span starts before the table's first row. Each sub-period is capped at its row's end, though, so when fine lies beyond the last row's end (31/12/2999), the extra days are dropped without a word. interessiTassoFisso behaves the same way against finePeriodo. I'll add a tassiFinoAl optional next to tassiDal. In the table case I set it whenever the table is non-empty, its last row is valid and fine is after that row's fine. It applies with or without capitalisation, because every sub-period stops there either way.

The fixed rate is subtler. With capitalisation the last sub-period ends by finePeriodo, so any fine past it loses days. Without capitalisation the single sub-period runs straight to the end date, so nothing is lost unless the span's first day, giornoDopo(dataDecorrenza), is already after finePeriodo. In that case nothing is computed at all. The condition has to reflect exactly that. Otherwise the user would be warned about days that were in fact paid.

I also need two message builders, one naming the table and one for the fixed rate, phrased like messaggioTassiDal. Callers should show them only when superamentoCapacita is not set. The legal-interest path in calcolaInteressiLegali needs the same field, compared against the last row's end cell. Tests should cover an end date after 31/12/2999 for a table and for the fixed rate with capitalisation. They should check that the fixed rate without capitalisation gives no message when its start is before 31/12/2999, and does give one when the start is after it. They should also check that an end date on or before 31/12/2999 leaves the field unset.